The export command carries its own private copy of the logic that turns a scanned volume into a display label. That logic already exists elsewhere as a shared helper, but the helper sits in the app layer, where the export CLI should not reach. Export should use one shared label routine, so volume labels stay consistent everywhere and the logic is not maintained in two places.

Today the export file defines a local LabelOf that fills a VolumeInfo from the scanner's volumeStart, volumeSectors, fsType, bootSector and bootLoaded. It passes a never-set atomic as the cancel flag and calls DescribePartition with AllFileSystems(), then returns the label as UTF-8. That is the same body as VolumeLabelOf in the app layer's volume_label files. So there are two copies that can drift apart. Including app/volume_label.h from here would make the CLI depend on the app layer, so I would rather move the helper down into modes, next to all_scanners. I also need to drop it out of tundrel::app into plain tundrel, so the name resolves in this file without qualification.

After the move, RunExport pushes {scanner, VolumeLabelOf(*scanner)} into request.volumes. The describe_partition.h include is no longer needed here, so it goes, and modes/volume_label.h comes in. The header now forward-declares VolumeScanner inside the same namespace block. The app code that already calls tundrel::app::VolumeLabelOf, and the build file listing sources, probably need updating too, and I still need to check those. Behaviour should not change. A test should pin that the label recorded for each exported volume matches what DescribePartition reports for that volume, including an empty label when the boot sector did not load.